Both programs keep their own copies of the same small helpers: adding a trailing slash to a folder, taking the folder part of a path, and the open-dialog filter entry with its name-filter formatting. Keep one shared version for both programs so they cannot drift apart.

Right now this header, in the fendrel namespace, declares WithTrailingSlash, FolderOfPath and the OpenFilter struct, and its source file defines them. The marrowin side has its own OpenFilter struct and identical definitions of the two path helpers. Its AddDialogNameFilters repeats the loop in OpenDialogNameFilters that turns each label and its ";"-separated patterns into "label (patterns)" with blanks between the patterns. I'll move the helpers and the struct into the shared routines header, outside any namespace, and add one formatter that takes a pointer and a count. Both filter functions then call it with their array's data and size.

This header then includes the routines header so kOpenFilters still sees OpenFilter. The source definitions go away. The marrowin header needs the same change. The existing tests call the helpers as fendrel::WithTrailingSlash and fendrel::FolderOfPath, so they must switch to the global names. The edge cases they pin down stay the same: an empty string gives "/", "/" stays "/", and a path whose only slash is the leading one gives "/". I should probably also check that DialogNameFilters replaces every ";" with a blank.